The study-function table has no way to say which kinds show their pages as Flash movies. Music, animations and games all do, yet code that has to treat movie pages differently cannot learn this from the table. The table should say which kinds these are.

MakeTable builds one StudyFunction per kind. For each kind it records a button, the operations it offers, whether it plays a script, and its start and stop actions. Music has playsScript with PlayFromTheTop and StopScript. Games has PlayMovies and StopMovies. Animations, under rEncampment, only has its "动画欣赏" button. None of these fields says whether a kind's pages are Flash movies. I can't infer it from start or stop either, because music stops a script rather than movies and animations has no actions at all. So I'm adding an explicit showsMovies bool to the struct. It defaults to false, so every other kind, including the button-less script kinds, stays non-movie without any edits.

I set the flag on music, animations and games only. Callers that currently decide this some other way still need a look so they can switch to the flag. A test should check that exactly those three kinds report showsMovies and that rTitle or rGames keep their other fields unchanged.